The installation needs the program's icon as PNG files at a few sizes, and nothing produces them today. The screenshot tool should be able to write those icon images into a given folder. Then packaging can draw them from the same source as the running program's icon, instead of keeping hand-made copies.

The screenshot tool's main takes an output path as its first argument and an optional scene spec as its second, then renders a window. It has no way to emit the program's icon. Since it already links the app code and runs a Qt application, adding an early mode here is cheap. When the first argument is "--icons" and a folder follows, I render the icon through the app's icon function (from app/AppIcon.h) at 48, 128 and 256 pixels. Each is saved as numsieve-SIZE.png in that folder. Sharing that function keeps the installed PNGs identical to what the window shows, rather than exporting from a separate asset.

The branch must come before the scene parsing, so the folder is never read as a scene spec. If the folder argument is missing, it falls through to the normal path, which is probably fine. Any failed save returns 1 so a packaging step fails loudly. I don't create the folder, so the caller must make it first. QDir is probably already included here, but I need to check. A test could run the mode into a temporary folder and check that three PNGs of the right dimensions exist.